The two line rasterizers, the per-pixel walker `RasterLine` and the straight-run fast path `RasterStraightRuns`, each open with the same long block. It works out the line's deltas, picks the major axis, takes the step counts and start coordinates and signs, and maps the clip bounds onto major and minor axes. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared setup to live in one place. Both functions must behave exactly as they do now: the same pixels, the same runs, the same early returns.

Right now `RasterLine` and `RasterStraightRuns` each compute the same things from (x0, y0, x1, y1) and the clip. They take dx and dy in 64-bit, then their absolute values. The major axis is x when adx >= ady. From that comes n, the major step count, and, in `RasterLine`, aMin, the minor count. Each also takes the major and minor start coordinate, the direction along each axis, and the clip's lo/hi bounds per axis. `RasterStraightRuns` has its own variants. It computes majorUp as "major delta > 0" and finds the minor direction inline near the end. These are the same values written slightly differently, and that drift is what I want to remove.

My plan is a small struct, `TLineAxes`, whose constructor does all of this once. It holds Dx, Dy, Adx, Ady, XMajor, N, AMin, the two starts, MajorSign and MinorSign as ±1, and the four clip bounds. Its member order matches the initializer order, so each field is set before a later field reads it. That matters because Adx reads Dx, XMajor reads Adx and Ady, and so on. Both functions then build one and bind their existing local names to its fields. That keeps the rest of each body unchanged and easy to check. I prefer a struct to a helper with many out-parameters, or to a lambda copied into each function. It names the concept, and a third rasterizer could reuse it.

I need to check that each changed condition is really equivalent. The old early return was "adx == 0 && ady == 0". Since N is the larger of Adx and Ady, and both are non-negative, N == 0 holds exactly when both are zero. The old majorUp was "major delta > 0". MajorSign is -1 when the major delta is negative and +1 otherwise, including zero, so "MajorSign > 0" reads as "delta >= 0". A zero major delta can only happen when both deltas are zero, and that case returns earlier, so the two agree wherever majorUp is used. minorStep was "minor absolute delta == 1", which is AMin == 1. The second call to steps used "minor delta < 0 ? -1 : 1", which is exactly MinorSign.

The order of the checks in `RasterStraightRuns` also matters. The "not straight" test (both absolute deltas > 1 → return false) must still come before the empty-line and empty-clip test (return true). Otherwise an empty clip would turn a diagonal line's result from false to true. I keep that order. Building the struct before those checks only adds arithmetic, which is harmless. The 64-bit subtraction of int coordinates stays, so extreme coordinates still can't overflow. The clip fields are copied from the TRect members into int64_t, as the old locals were.

Nothing else should need to change. Any callers of these two templates see the same signatures and the same behaviour. The struct sits at namespace scope next to them. I should probably check that the name `TLineAxes` doesn't clash with anything else in the project. The comment block above `RasterLine` is now separated from its function by the struct and its own comment, so I may want to tidy where that text sits.

Tests should pin down that nothing changed. Cover pixel output for lines in all eight octants, including exact diagonals where adx == ady, where x is taken as major. Cover zero-length lines and empty clips. Cover lines partly and fully outside the clip, and endpoints near int limits. For `RasterStraightRuns`, check that lines with a one-pixel minor offset split at the midpoint onto the correct side in both directions. Check that a diagonal line with an empty clip still returns false.